The benchmark file times the filter and score, the gains and whitening, and one whole profile-likelihood evaluation. It has nothing that times one scored step of the search, meaning the profile followed by its score. The search of a model with diagonal PHI and DELTA is about to ask the score for the diagonals of its gradients only. We need a benchmark of one scored search evaluation, timed both with the whole score and with the diagonals alone, so the saving can be measured on a quiet machine.

The file already builds a Problem at a fixed size (kPeriods, kColumns, kM) and runs profileEvaluation over it. profileScore is gaining a trailing diagonalOnly argument, and searchObjective will pass true when PHI and DELTA are diagonal, because chainGradient reads only their diagonals. Off the diagonal the score is then left as NaN where PHI is diagonal. That is the path worth timing, and with each flag setting we can see what skipping the off-diagonal work buys.

I will add a searchScore benchmark next to profileEvaluation. It builds the problem with makeProblem(true, false), on the guess that the first flag makes PHI diagonal as profileEvaluation's Arg does. It fills MlData the same way: tlx from the model's z, xz as the leading kColumns − 1 columns of the data, and y as the column after them. PHI and DELTA are read from pr.phi and pr.q. Both gradients go into a single buffer of 2·kM·kM doubles. Each iteration calls profileScore with unitScale false, pr.scratch() as the scratch and no terms. state.range(0) selects diagonalOnly, with ArgName "diagonalOnly" so the two rows read clearly. DoNotOptimize on the buffer keeps the compiler from dropping the work. I will probably register it with the same microsecond unit and 0.5 s minimum time as the others, so the numbers line up.

The header comment needs to say that the file also times one scored search evaluation. Nothing in the benchmark checks results; whether the diagonal score is correct is pinned down by the likelihood sweep test, which compares it with central differences and expects NaN off the diagonal. I should still check that pr.scratch() is large enough for profileScoreNeed as well as for the profile alone.